Giving an image record its size is done by hand in several places: a test helper, the synthetic frame generator and the BMP reader. Each copy validates the geometry and then fills width, height, bitsPerPixel, bytesPerLine and dataSize in its own order, so a refused size can leave a record half-updated. Sizing a record should be one operation that either sets all five fields together or changes nothing. The record's format and fileName fields carry nothing useful any more, so they and the format check in image comparison should go.

Today checkImageGeometry only computes bytesPerLine and dataSize and reports when the size is refused. Every caller then writes the record's fields itself. The test helper makeImage32 writes width, height and bitsPerPixel first and passes image.bytesPerLine and image.dataSize straight in as the output references, so a refusal leaves the first three fields already changed. allocateFrame checks, allocates the pixels and only then fills the fields. The BMP header reader checks, clears the header and then fills the fields. That is three orderings of one operation, and the next decoder will probably add a fourth.

I want one function, setImageGeometry(image, width, height, bitsPerPixel). It runs checkImageGeometry into locals and returns -1 on refusal without touching the record. On success it assigns all five size fields together and returns 0. The error report stays with checkImageGeometry, so the messages are exactly what callers see now. It leaves the pixel memory alone, because the callers size the block differently: allocateFrame calls allocPixels on the new dataSize, and the BMP path reserves from dataSize later.

I could instead make checkImageGeometry write into the record. But it is also useful as a pure question about sizes that involves no record, and its test table already pins that behaviour. A thin wrapper keeps it intact. After the wrapper exists, allocateFrame shrinks to setting the geometry and then allocPixels on image.dataSize. makeImage32 becomes one ASSERT on the wrapper. The BMP reader calls clearImageHeader first and then the wrapper. That means a refused BMP header now leaves the header cleared rather than untouched, while the pixel block is kept. A failed read never produced a usable record anyway, but the order changes here, as it also does in allocateFrame and makeImage32.

The format and fileName fields go at the same time. clearImageHeader no longer zeroes them, copyImageHeader no longer copies format, and compareImages drops its "Incompatible data format" branch, so it compares only existence, width and height. Its header comment has to say so. As far as I can tell nothing relies on these fields, but I still need to check the remaining readers and writers so that nothing else sets or reads them.

In the tests, the empty-record test and the clear and copy tests lose their format and fileName expectations. The copy test is renamed to say it leaves the pixels alone. The comparison table loses its format column, and the "other format" case goes. The "size before format" case keeps its dimension values as an "other height" case, with the same "Mismatched dimensions [640 x 480] vs [10 x 10]" text.

The main new test goes into the existing geometry table, so every accepted and refused case exercises the wrapper too. Each case builds a record with deliberately different sizes (9 by 8 at 24 bits, bytesPerLine 27, dataSize 216) and a 16-byte pixel block. Then it checks four things. The wrapper must return the same result as checkImageGeometry and report the same errors. On success all five fields must hold the computed values. On refusal all five must keep their old values. In both cases data() must still point to the same block. A comment above the test states that contract.